The simulated instrument cannot break off its lists of controls or of protocols partway, so client handling of a truncated list cannot be exercised. The command transcript also writes binary payloads such as a protocol number as raw bytes, which makes it hard to read. Both gaps should be closed.

TFaults already covers checksum, stall, short, ew, mute and table faults. Nothing cuts the DI control list or the GP protocol list short. I'll add two counters, controlItems and protocolEntries, parsed in TFaults::add as "di:N" and "gp:N", and list them in the --fault help text. sendControls currently writes the switches and values in a loop, then the clock inline after that loop, then the choices. I'll split that into an item writer and a clock writer so I can return right after the Nth item wherever it falls. The count includes choice items after the clock. Type 4 choices are not written by the present else branch, so they need their own encoding. A new control with many labels, "Leaf species", gives a long choice list to cut into. The protocol list probably needs the same cut after its Nth entry.

onCommand currently receives mnemonic plus payload as raw bytes. I'll pass that through frameText so that bytes that are not printable appear as \xNN, and note this in the config comment. The test should check, for no fault and for di:1, di:8 and gp:3, that the parsers report finished only on a full list and count exactly N items. It should also check that the transcript reads "RP\x01" with the escape spelled out.